The comment on MetAJour in TGTableMedias says paths are compared upper-cased "as paths are named on the legacy platform". That explains nothing useful to a reader. The comment should give the real reason: the stored paths name a file system that ignores case.

MetAJour inserts a media or finds it by its original path. The first stored media with a matching path gives its code to the record, and nothing is written. Otherwise the record gets a new code and is written. A media without a path is always new. The answer is the code, or 0 when none could be had. The comparison upper-cases both paths, and the comment ties that to a "legacy platform" without saying why case matters. The true reason is that the paths kept in files refer to a case-insensitive file system, so two spellings that differ only in case name the same file. That reason is what keeps a later maintainer from "fixing" the comparison to be case-sensitive.

I'm only rewording the comment. The behaviour and the rest of the contract stay the same: first-stored wins, a path-less media is always new, and 0 means failure. The comparison code itself needs no change, and the comment is the only thing to pin down, so there is no test to add. The neighbouring lookup-by-path method probably compares the same way, but its comment is worth a look for the same vague wording before I settle on this.